The seeded removal race test leaves every run's work behind. Each run makes its own tree folder and, when its trash is cleared, a bin folder under the test root. Neither folder is deleted once the run has been judged. Over many runs this piles up files and folders in the child's private area, which costs disk and time and may push the child toward its time limit. Each run's leftovers should be removed as soon as that run's result has been recorded. The default number of runs should also come down a little from 250.

Today each call to RunOnce builds the run's tree under root_ plus "run" and the run number. When the trash is cleared, ClearTrash moves the earlier trash into root_ plus "bin" and the number. The loop in NothingButTheConfirmedFilesLeaves... only tallies shapes, moves and violations. Nothing removes those folders, so with DefaultRuns at 250 the root fills with hundreds of trees and bins. The child is started through RunInChildWithPrivateTrash with a limit of 300000, which is probably milliseconds. The growing leftovers probably slow the later runs and risk that limit. Lowering DefaultRuns to 200 gives a little more room as well.

Both folder names are built inline, once in ClearTrash and once in RunOnce. The loop now also has to rebuild them to delete them. I'll add two small helpers, RunFolder and BinFolder, so the names are written in one place, and use them at all three sites. That way the names built and the names deleted cannot drift apart.

For the deletion I'll reuse unixtree::RemoveTree on UnixPathOf(folder), the same way the project removes trees elsewhere, rather than writing a Win32 walker. It runs after the HasFatalFailure check and before the result is tallied. The result is already copied into run, and a violation report uses the run's plan and messages, not the files on disk. If ClearTrash never ran, the bin folder may not exist for that run, so RemoveTree has to cope with a missing path; I still need to check that it does. After the change, the test should show that a full batch leaves no run or bin folders under root_. It should also show that the results, and which runs fail for a given seed, are the same as before.